The POSIX serial backend imitates the Windows port setup step by step: reading state, building settings from mode text, setting state, then setting timeouts twice. It goes through a DCB-style settings record and never lowers DTR or RTS. Port setup should set the wanted line and timeouts in one step and leave DTR and RTS low on real hardware.

Today the termios header offers `lineSettingsOf` and `applyLineSettings`, which convert between termios and a Windows DCB-like `LineSettings`. That record carries flag bits for CTS, XON/XOFF and RTS handshake, so flow control can reach termios through it. The DTR and RTS control fields are otherwise ignored, so on POSIX the modem lines are left as the driver set them. I am replacing the pair with `applyLine`, which takes the plain line description: rate, data bits, parity and stop bits. It puts the terminal in raw mode with no flow control, so CRTSCTS, IXON, IXOFF and IXANY all end up clear. It still returns false when `speedFor` gives B0. Parity is just on or off, which means even parity, and any stop-bit count other than 1 means two.

The backend's separate getState, buildLineSettings, setState and setTimeouts overrides fold into one configure call. That call lowers DTR and RTS with TIOCMBIC and accepts ENOTTY or EINVAL, because a pseudo-terminal has no modem lines. blaster-sim loses `lineSettingsOf`, so it has to read size, parity, stop bits and flow from termios itself. Tests should pin a single configure record and each failure path's log line.